The art generator hard-codes sprite positions for several sheets: the barrier bubble and halo on the effects sheet, the time-up and game-over captions, and the editor's range labels and circler paths on the cursor sheet. The game hard-codes the same rectangles separately. If either side moves a rectangle, the drawn art and the region the game cuts out drift apart with no warning. I want the art generator to read these rectangles from the same source the game uses, so the two cannot disagree. The generated images themselves should stay exactly as they are today.

Today DrawEf, DrawEtc1 and DrawCursor place their shapes with literal coordinates. Each block has a comment naming the rectangle it belongs to, such as "Barrier bubble (7, 8, 66, 66)" or "Time up (114, 304, 171, 52)". The drawing offsets are then worked out by hand from that rectangle: 40, 41 for the bubble centre, 163.5, 151.5 for the halo, 146 and 382 for the first right-conveyor arrow, and so on. The rectangle exists only in a comment. The game's side repeats the same numbers in its own tables, for example the range-label table built from its local Rect struct. Nothing ties the two copies together.

The shared rectangle header now has named entries for these regions: kBarrier and kHalo next to the petals, an etc1 namespace with kTimeUp and kGameOver, and a cursor namespace with the conveyor arrows, the three-look arrays for vertical reach, horizontal reach and trampoline height, and the two circler paths. The game's range-label table is switching to those constants too. So the generator should compute every position as an offset from the named rectangle, and drop the comment copies of the numbers. I am choosing this over only updating the comments, or adding an assertion that the literals match, because either of those still leaves two sources of truth.

The main constraint is that every pixel stays where it was, so each offset has to reproduce the old literal exactly. The bubble centre is x + w/2 and y + h/2, which gives 40, 41. Here w and h are ints and the division is integer division, but 66 is even, so nothing is lost. The highlight ellipse at 30, 28 becomes bx − 10, by − 13. The halo uses w/2.f, giving 163.5 and 151.5, so it keeps the float centre. The conveyor arrows sit at right.x + 7, right.y + 13 and left.x + 40, left.y + 15. The vertical reach columns were 18 + 23k. The per-look array gives x values of 18, 41 and 64, which are the same, so I index the array instead of stepping. The horizontal rows work the same way at 234, 259 and 284. The trampoline x values now come from the array, which makes the tx and tw tables unnecessary. That removes the odd (void)tw that only existed to silence an unused-variable warning.

I need to watch for name clashes. In the horizontal-reach loop, r already names the right end of the dashed line, so the rectangle gets another name, reach. In the circler block, r is the circle's radius, so I read cursor::kCirclerLoop and kCirclerEight directly rather than binding a local. The figure-eight offsets of 120 and 75, and the loop offsets of 65 and 75, stay as literals relative to the rectangle origin.

Some blocks keep their literal comments and coordinates for now: the maker logo and the result caption. I only convert the regions that have a named rectangle. The legend words of the stage card also stay as they are.

A test should render these sheets and compare them byte for byte against the current output. That pins down that the refactor moves nothing. A second, lighter check could assert that each drawn centre falls inside its named rectangle, so a later edit to a rectangle keeps the art inside its bounds. For the range labels, the game-side table and the generator now reference the same cursor constants, which is the property that matters most.